The code does not follow one consistent layout. Some files have long one-line functions. Some have anonymous structs whose members sit on a single line. Case labels sit flush with their switch, and some statements run well past a line-length limit of about 100 columns. This test file for composite placement has these problems too, next to the layer code and its tests. I want the whole tree to follow a single formatting style. Reviews should then show only real changes, and everyone's editor should produce the same layout. The change must be formatting only: no behaviour and no test expectation may change.

Right now the composite test fixture defines Id as a one-line member function. The expected-values table in the chaining test is an anonymous struct with x, y, sx, sy declared inline. Three of its five rows share one over-long line, and the trailing comments are padded out to line up in a column. The repeat-count test declares its cases struct (what, element, count) on a single line. None of this is wrong. It simply doesn't match the layout the rest of the project is moving to: function bodies go on their own lines, struct members go one per line, one initializer goes per line, and comments use a plain two-space gap. The layer sources show the same style, with case labels indented inside switch and long calls wrapped near 100 columns.

I'll apply the layout mechanically rather than hand-tidying only the worst spots. Partial edits would leave the style uneven and would come back the next time someone runs the formatter. For this file that means breaking Id onto three lines, expanding both struct declarations, and putting each expected row on its own line. Each comment stays with its row: "w = 2 x 0.5, h = 3 x 1" stays on the first row and "0.5 x p, 0.2 x q" stays on the last. Those comments explain the numbers, so they must not drift onto the wrong row. The values themselves, such as 10.0 / 3 and 200 + 20.0 / 3, keep their exact expressions, and the row order stays the same so the loop over std::size(want) still lines up with refs.

No new test is needed. The existing tests are the check. They should build and pass with identical expectations, which confirms the reformatting changed layout only. I should also look at the other test and source files in the tree so they all get the same treatment.